Every mkdata writer has its own copy of the code that creates folders and writes a file. The copies differ: the failure message and when it is printed vary, and none of them reports a write that only fails on the final flush at close. Writers should share one way to write a file that behaves the same everywhere.

Today the font atlas writer has a static write_bytes taking a uint8_t pointer. The pack code has its own write_bytes that returns a bool, and write_pack prints "cannot write" with the pack name even when it is the table that failed. write_tga inlines the same steps, and the start-up marker streams text through an ofstream. Each one calls create_directories and ignores its error_code, then checks the stream before close, so a failure during the final flush is never seen. I will put one write_file(path, data, size) beside the Registration code in the mkdata namespace and declare it in mkdata.h. It calls close() before testing the stream and prints "mkdata: cannot write" with the real path. Taking a void pointer lets byte vectors, static arrays and a char marker all call it without a cast at the call site.

Then the duplicates can go. write_pack checks the pack and the table one at a time, so the message names whichever file failed. The marker writer passes sizeof minus one so the trailing NUL is not written. The font file drops its filesystem and fstream includes, and the header needs cstddef for size_t. Tests should cover two things. First, a file in a missing subfolder is created and holds exactly the bytes given. Second, an unwritable path returns -1 with the message on stderr.